Three things in the tuning panel need fixing. Picking a colour in the colour dialog gives no feedback until OK is pressed, so the bar and effect previews cannot be judged live. Cancelling must leave everything as it was, and only OK may store the colour. The corner knob's hint tells users to hold Alt for fine control, but many window managers take Alt+drag for moving windows, so the hint should name Shift. Scrolling the page with the wheel over a slider changes that setting by accident. The wheel should scroll the page unless the slider has focus.

Right now the colour well is wired to the settings through a single connection: `ColorWell::colorChosen` goes straight to `m_settings.setColor`. So nothing reaches the settings while the user moves around the dialog. The bar and the effect previews stay on the old colour until OK, which makes picking by eye awkward. The obvious quick fix is to call `setColor` on every current-colour change, and I reject it. Each step would then be stored, `colorChanged` would fire repeatedly, and the settings file would probably be rewritten on every drag. Cancel would also have nothing to restore.

Instead I want a preview layer on `Settings` that is separate from the stored value. The well emits `colorPreviewed` while the dialog moves, `colorChosen` on OK, and `previewEnded` when it closes without a choice. The panel maps these to `setColorPreview(color)`, to clearing the preview and then calling `setColor`, and to clearing the preview. Whatever reads the parameters, such as `params().color`, sees the preview, while `color()` and `colorChanged` stay on the stored value. On OK the preview is cleared before `setColor`, so exactly one change signal goes out and nothing is left behind.

The edge cases for the test follow from that. Opening the dialog must not count as a preview, so `colorPreview()` is empty until the colour actually moves. After `reject()`, `params().color` is back to the stored colour and the change count is still zero. If the dialog is reopened, passed over an intermediate colour and accepted on `FF7A00`, there is one change, both `color()` and `params().color` read `FF7A00`, and no preview lingers.

The Alt hint is a one-word text change in `TuningPanel`'s corner cell. The knob has to accept Shift as its fine modifier as well, because window managers often swallow Alt+drag. Alt should keep working where it gets through. The knob's own tests cover both modifiers. My panel test finds every label mentioning "fine control" and expects exactly one, with the Shift wording.

For the wheel, the problem is that a `QSlider` under the pointer takes the wheel event and moves, even when the user only meant to scroll the page. The rule I want is that an unfocused slider ignores the wheel and leaves the event unaccepted, so it propagates to the scroll area. A slider with focus, reached by click or Tab, still responds. How that gets done inside the slider row still needs a look. An event filter or a focus-policy check in the row's slider are both candidates.

The test goes through every slider case. It sends a downward wheel to the unfocused slider and expects the event to be unaccepted and the setting unchanged. Then it makes the panel active, focuses the slider, sends the wheel again and expects the value to move. It clears focus before the next row so one case does not leak into the next. At the view level, a separate test wheels over the whole page and checks that the page scrolls while the settings file stays byte-identical.